The search dialog and the book form each cut typed text to 255 UTF-16 units and convert it to UTF-8 with their own copy of the same rule. A search condition should be held to exactly the same rule as a record field, defined in one place, so the two cannot drift apart.

Right now ReadConditionTexts reads each condition's edit box and runs Utf16ToUtf8(CutUtf16Text(..., kSearchTextLimit)) on it. kSearchTextLimit is 255 and lives in the search statement header. Its comment says it matches a book form's field. ReadFormValues in the record commands does the same cut and convert with kFormTextLimit, which is also 255. The two limits only agree by coincidence. If someone changes one, search conditions could stop matching stored fields.

I'll give the record commands code a single TypedFieldText helper that cuts to kFormTextLimit on a character boundary and converts to UTF-8. Both ReadFormValues and the search dialog will call it. Then I'll drop kSearchTextLimit, reword the SearchTexts comment, and swap the dialog's TextEncoding include for RecordCommands.h. I also need to check whether anything else uses kSearchTextLimit. A test should pin down that text longer than the limit is cut the same way in both places, and that a surrogate pair sitting on the boundary is never split.